The path of the Node Wizard scripts document currently in use is stored as a field of the settings-files record, even though it is a runtime choice. It is set at start-up from the recent list and changed by the SetAppParm call. I want it held on its own, so that code copying or restoring the settings files no longer carries it along.

Today `SettingsFiles.currentScriptsDoc` is written in four places: by `qv_StartCurrentScriptsDocument` from the first existing recent entry, with the path normalized, and three times by `setScriptsDocument`, twice with forward slashes and once rolling back to the previous value on failure. It is read by `getAppParm` for `EC_NWScriptsDoc`, by `PostOpenDoc` to close hidden copies, and probably by `om_NWSOpenScriptsDocument`. Because the field sits inside `SettingsFiles`, any save and restore of that record also saves and restores the current document, which mixes two kinds of state. I am moving it out to a standalone string, `ScriptsDocPath`, and keeping its semantics unchanged: the same normalization and the same rollback.

Every reference has to follow, including the scripts-document, settings, client-call and shell routing tests. The client-call fixture snapshots `SettingsFiles` in SetUp, so it now has to save and restore `ScriptsDocPath` separately as well. The routing tests should still check two things: the start-up path has no backslashes, and opening that document closes its hidden copies.